When the program runs an outside tool such as mkfs, it waits for the tool to exit with no limit. If the tool hangs, for example on a stuck or failing disk, the whole operation hangs with it and never reports back. Callers need a way to give up after a set time, stop the tool, and learn that it timed out.

Today runTool spawns the program and then calls waitpid in blocking mode, retrying only on EINTR. Nothing bounds that wait, so a hung child freezes the caller for good. I want runTool to take a timeoutMs and keep polling with WNOHANG, sleeping a short fixed step between polls (20 ms, through sleepMs) and counting up the time waited. Once the count reaches the limit, I send SIGKILL, set a timedOut flag on ToolResult, and then do a blocking waitpid so the child is reaped and never left as a zombie. I could use SIGCHLD or a pidfd with poll for more precision, but polling keeps the function self-contained. The small drift from counting sleeps instead of reading a clock does not matter for limits measured in minutes.

EINTR has to keep the loop going, in the poll and in the final reap alike. Exit-code handling stays where it is: a killed child is not WIFEXITED, so exitCode keeps its default. ToolResult needs the timedOut field, and the header declaration changes. Every caller must now pass a limit. The format code probably wants a generous one for mkfs on large slow disks. A test should run something like sleep with a short limit and check that timedOut is set, that the call returns near the limit, and that a fast tool still reports its exit code with timedOut false.